Math fonts installed with kurvofont today can only land in LaTeX's U encoding, so they cannot be used for math. The wanted outcome is that math fonts in TeX's layout (letters, symbols, large symbols) get their TeX math encodings. A family's package should then make them LaTeX's math fonts, so that loading the package switches the math typesetting to them.

Right now a FamilyMember's encoding is documented as OT1, T1 or U, and package_text returns nothing for a family whose members are all in U. So a cmmi- or cmsy-like font built by kurvofont has no route into LaTeX math. I want the header to admit the math encodings OML, OMS and OMX. The package then sets up LaTeX's symbol fonts from those members: letters from OML, symbols from OMS, largesymbols from OMX. The operators come from the family's OT1 upright roman when there is one.

I'm keeping this inside the existing package rather than writing a separate math package, because the family already groups the members. The doc comment on package_file_name must now say a family is empty only when it has no text encoding and no math encoding. Bold gets its own symbol-font declaration only when a bold member of the same shape exists. OML and OMS also need skewchar set. A test should pin down the declarations for a family with only math members and for one with a normal and a bold set, and it should check that a pure-U family still gets no package.